When an edit list names the same source file in several entries, the tool reads and parses that file's header again for each entry. Extending an outgoing clip also re-reads the source's layout before copying. A source should be examined once, and everything later should use what that first look found. This avoids redundant I/O, and it keeps all reads of a file agreeing with what was surveyed.

Today SurveySources calls ReadSourceFormat for every entry, even when the path repeats. ExtendOutgoing then hands CopyRegion the open destination but only a path for the source, so CopyRegion probably opens the source file and works out where the source audio lies on its own, apart from the survey. I want the survey to remember the first row for each distinct path in a small array sized by kMaxEntries, comparing paths with strcmp, and to copy that row's source into the later rows. The extension then opens the outgoing source itself, unbuffered because the transfers are large, and calls CopyOpenRegion with the open handles plus the audio placement from outgoing.source.audio and table.dest_audio. The existing path-based CopyRegion would keep re-parsing, so I use the open-file variant rather than extend it.

If fopen fails I still pass a null file through. I expect CopyOpenRegion reports the error using src_path, though that still needs a look. The file is closed without checking, since it was only read. table.dest_audio has to exist and be filled in elsewhere. Tests should check that duplicate paths are read once and get the same format, and that extension output is unchanged, including the part past the source's end, which stays silent.